The benchmark's stage-and-verify measurement does not match what kavex-update really does. The updater reuses the digests it computed while copying files into staging, but the benchmark makes the verifier rehash every file. The figures it reports are therefore misleading. The benchmark should follow the updater's real path.

Right now StageAndVerify copies the bundle into the staging area with CopyIn and times that step. It then runs BundleVerifier::CheckRun on the snapshot folder. The hashes the staging copy produced along the way are never passed to the verifier, so the verifier probably reads and hashes every file again. That doubles work the real updater skips. The fix is to hand the staging digests to BundleTree::RememberDigests for the snapshot folder, after the copy succeeds and before verification. I move them in so the map is not copied. That needs <utility>, and I should confirm that Digests() returns something a move can take from.

The other option is to let the verifier hash everything from scratch. That measures something the updater never does. Once CopyIn fails the digests should not be recorded, and the existing early return already takes care of that. When the check fails, CheckRun gets called a second time to fetch the reason. That second call should find the remembered digests as well, but it is worth looking at.

Because the hashing pool now runs up to four workers, a test should check two things. The verifier should accept a staged bundle using the remembered digests. It should also still reject a file that changes after staging.